The team topic scheme has per-member topics for pollers and for history replies, but nothing for individual operator consoles. Each console should get its own topic under the site, named after the member, as "vistrel/<site>/consoles/<name>". There should also be a subscription that covers every console on a site. Parsing has to recognise these topics and return the member name. Malformed forms must be refused the same way other foreign topics are. Without this, console presence or messages cannot be addressed through the shared scheme.

Today teamTopics builds room, event, poller and history topics, and parses them back into a kind plus a room or name. Poller and history-reply topics take a member name. That name is checked against the allowed character set, and the builder returns an empty string when the check fails. There is no console family at all. I want a console builder shaped like poller: it takes a site and a name and yields "vistrel/north/consoles/alice". I also want a matching kind::console, and an allConsoles wildcard that yields "vistrel/north/consoles/+", the same way allPollers does. Following the poller pattern keeps the name validation and the parse rules uniform. I prefer that to adding a more general "member" topic with a sub-kind, which would break from how the existing families are laid out.

The parser needs a new segment case. "consoles" followed by exactly one name segment maps to kind::console, with the name filled in and the room left empty. Three forms must fail and leave nothing filled: a bare "consoles" with no name, a topic with two segments after it such as "consoles/a/b", and the literal wildcard "consoles/+". The wildcard case matters because "+" is not a valid name. That probably already falls out of the name check, but it is worth pinning so the subscription filter is never mistaken for a real topic. Any code that switches over the kind enum probably needs a look for the new value.

In the tests, console joins the per-name validity loop, so an invalid name yields an empty topic exactly as poller and historyReply do. It also joins the round-trip table as the eighth row, and its exact string is checked. The allConsoles string gets its own check. The three malformed console topics go into the refusal list.